When the OSCAR server signs a session off without saying why, for example because it shuts down or restarts, or with any reason other than a sign-on elsewhere, the client should come back the way it does after a lost connection. It must not let two copies of the program on one account take it from each other forever. It should also treat the server's sign-in rate-limit refusal as a temporary wait rather than a failed sign-in. It should say when it will try again, wait longer after each refusal, and still stop on real refusals such as a wrong password.

The existing tests already cover a dropped connection: the client reports the disconnect, a reconnect is pending, and a refused reconnect counts as another failure with a longer wait. A sign-off frame on channel 4 is a different case. The client probably treats it as the end of the session whatever it carries, so a server restart leaves the user signed off. A refusal with code 0x001D is probably handled like any other login refusal, so the attempt is dropped. Both cases need the same retry machinery that a lost connection already uses.

For sign-offs, I split on the reason. A 0x0009 TLV that names a sign-on elsewhere still ends the session. An empty frame, any other two-byte code, or a reason of an unexpected size leads to a reconnect after the configured delay. Each gets one error: "Server signed off the OSCAR session." when no usable code is present, and "Signed off by the server (0x0002)." style text when one is. The test drives both an empty frame and a 0x0009 TLV with a three-byte value, and both must come out as the plain message. It also checks that "NETWORK: reconnecting in 2 second(s)" appears as a stage, that the session is re-established, and that no second error is emitted.

Reconnecting on every unexplained sign-off has a cost. A server that cannot report a second login signs the older copy off with no reason, so two copies would keep displacing each other. I stop instead of reconnecting when a session that a reconnect has just brought back is signed off again without a reason within a short window. The error for this reads "this account may be in use elsewhere." The window is adjustable through setRepeatedSignOffWindow so a test can show both sides: a sign-off at once within the default window stops, while 800 ms online against a 300 ms window reconnects. I considered counting consecutive sign-offs, but timing is what separates a war from two separate restarts. The user's own reconnectNow must clear this state, so a later shutdown reconnects normally. The war test sets the fake server to not know about multiple connections and runs two clients. It checks that exactly one gives up, exactly one is online, neither has a reconnect pending, and the server holds a single session.

For the rate limit, the refusal keeps the sign-in request alive. The error names the code, says the server limits how often an account may sign in, and gives a clock time for the next try. retryNotice exposes the same text for the UI. The wait starts at setRateLimitRetryDelay and doubles on each refusal: 400 then 800, and 60000 then 120000. A successful sign-on resets it. The stage text rounds up to whole seconds, so 400 ms shows as "retrying in 1 second(s)", and retries are numbered in their own stage line. This applies whether or not the session was ever online.

Edge cases follow from this. reconnectNow during the wait tries at once and, if refused again, gives the same message with a doubled wait. disconnectFromOscar ends the wait and clears the notice. A different refusal right after a rate-limit wait, such as 0x0004 for a wrong password, still stops everything and leaves the phase Disconnected. A rate-limited retry must not emit disconnected, since nothing was online.

Beyond the client, the fake server needs signOffAllSessions, refuseNextLogins with a remaining count, and a switch for multiple-connection awareness. The login and app tests need to check that the window stays busy with a Cancel button and that the header shows "Reconnecting" instead of claiming the session ended. The rate-limit retry test uses QRegularExpression to match the time-stamped message.